Exported maps cannot be loaded onto Garmin handhelds today. The exporter writes GeoTIFF, MBTiles, SQLiteDB and GeoPackage, but not the KMZ "Custom Maps" format these GPS units read. An output path ending in .kmz should produce such a file: JPEG ground overlays that respect the units' limit on image count, reduced in resolution when the region is too large, with the user told when that happens.

At present formatOf maps suffixes to formats, and a "kmz" suffix gets std::nullopt. writeExport takes a single TileFormat and sends every non-GeoTiff format to writeTileFile. I plan to add a KMZ format and route it to a KMZ writer that takes the mosaic, its GDAL source, the temporary path and the name, so it goes through the same atomic temporary-file handling and progress callback as the other formats. KMZ needs an image-count limit (max images) that tile formats don't use. I would rather not keep adding loose parameters to writeExport, so I'm replacing the TileFormat argument with an ExportSettings struct carrying both tiles and maxImages. The tile-file branch then reads settings.tiles. Every caller has to be updated, the command-line exportTiles at least.

The layout is a separate, pure step (kmzLayout) so the command line can compute it first and warn when the resolution has to be lowered, reporting the image count at full resolution and the factor used. Edge cases are regions crossing 180 degrees, which must be split so no overlay spans it, and empty cells, which should be skipped. Tests should read the KMZ the way a unit does. doc.kml must be the first zip entry, the description must carry the credit, and each overlay's LatLonBox must place its JPEG so that sampled pixels match the source tiles.